When a later start hands its video to the running program and gives up waiting for an answer, it tells the user the video was not opened. A running program that was only hung still opens that video once it recovers, which contradicts what the user was told. A video that was reported as not opened should never open afterwards.

Today `take` reads a whole message and then does three things in the same step: it writes `HandOverTaken`, disconnects, and calls `post(message.path)`. The running program acts as soon as it has read the message. The sender's deadline plays no part. If the event loop stalls past the sender's limit, the sender reports failure, yet the queued bytes are still read later and the path gets posted. My fix adds a second step to the exchange. The server only answers and remembers the path. The sender, having heard the answer in time, writes one confirmation byte, and only that byte triggers `post`. The sender cannot simply tell the user the video was opened, because the server never learns that the sender gave up.

The per-connection state has to hold more than the buffer, so it becomes a private `Connection` struct with the received bytes and an optional path. That path is set once the message is complete. After it is set, a single byte is read. The path is posted only if that byte is `HandOverConfirmed`. Either way the server disconnects. If the sender's side never confirms, `QuietConnectionMs` still drops the connection. The client has to write the confirmation and wait for it to be sent, and the test helper has to send it too. The header comment should describe the confirmation. A test should hang the server, let a handover time out, then send the next video and check that only the next one is heard.